Shift-JIS (code page 932) bytes and UTF-8 text are both carried around as plain std::string, so nothing stops a UTF-8 string from being passed to the CP932-to-UTF-8 reader, or CP932 bytes from being used as UTF-8. Such a mix-up compiles and only shows up as mojibake in the CSV or the staging data. Encoded bytes should have their own type, so that the compiler catches a swap. Every place that reads CSV fields, job fields, headers or test data needs to say which encoding it means.

Today SjisToUtf8 takes a std::string_view, and Utf8ToSjis and AppendUtf8ToSjis produce or append into a std::string. Any string therefore fits either direction. In this file, Unmark feeds slices of the marked field straight into SjisToUtf8. StagingHeaderLine does the same with CsvHeaderLine. Both KeptRowValues overloads pass the unescaped job fields through it. That is the root of the risk: the signature says nothing about which encoding the bytes are in.

The converter now owns a wrapper type, SjisText. It exposes Bytes(), and its friend append functions write into bytes_. SjisToUtf8 takes a const SjisText&, so every call site has to state that its bytes are CP932. I considered overloads or a naming convention instead, but only a distinct type makes the compiler catch a mix-up. In this file the fix is mechanical: each SjisToUtf8 argument gets wrapped in an explicit SjisText(...). The Unmark slices need that too, which probably means the wrapper can be built from a string_view as well as a std::string. KeptRowValues still compares kept.asCsv with the plain std::string. I leave that comparison as it is, because both sides are raw bytes.

Other call sites move with it: the CSV reader, the list formatter, whose NumberedLine and ReadPlaceList now traffic in SjisText, the fuzzer, and the table tests. One of those tests compares Bytes() against the iconv output. The fuzzer should still prove that appending to held text keeps the earlier two-byte character. It should also check that a round trip gives back equal SjisText, which means the type needs equality and concatenation.